Numbers rounded to the cent or to whole units do not always match what the trading terminal reports. Exact halves such as 12.5 or 0.125 come out rounded to even, where the terminal rounds them away from zero. Every written figure should agree with the terminal's to the last digit.

Today `Cents` in the stats JSON prints with `snprintf("%.2f")` and reads the text back. printf rounds the exact binary value and breaks ties to even, so 12.5 becomes 12, 0.125 becomes 0.12 and -56.5 becomes -56, while the terminal gives 13, 0.13 and -57. I want one formatting routine, `FormatRounded(value, precision)`, that rounds the binary value half away from zero, and I want `Cents` to go through it. Two shortcuts look tempting but fail. Nudging by an epsilon would turn 2.675, which is really just below the half, into 2.68 where it must stay 2.67. Computing `round(value*100)/100` adds an error of its own in the multiply and loses exact digits for large values.

Edge cases for the test: a negative value that rounds to zero must print "0.00", not "-0.00". A carry must add a digit, so 999.995 gives 1000.00 and 99.5 gives 100. 1e20 must print in full. Precision 0 and 1 must work, and -0.005 must still round to -0.01.